When a targets-in-range scan finishes, nothing records that it finished. The only signal is range_scan_active dropping to zero. If the very first pass, the one that starts the scan, already ends it, for example because the labels file is missing, unreadable, too new, or the tables are already full, then the end is never seen as a change and never gets reported. I want every scan end to be noticed exactly once, however quickly the scan finishes.

Today collect_targets_in_range clears range_scan_active on each path that stops the scan. Those paths are: a count that is already at or past TARGETS_IN_RANGE_MAX or negative, a file that will not open, a short header read, a version newer than STAR_LABELS_VERSION, the tables filling mid-pass, and a pass that adds nothing. Whoever reports the end probably watches that flag go from set to clear. When the first pass clears it straight away, the watcher never sees it set, so the end goes unreported. Comparing old and new values of the active flag cannot tell "ended before I looked" from "never started".

I'll add a separate latch, range_scan_ended, that the ending pass sets and the reporter clears. That avoids any reliance on the reporter catching the active state. To keep the six exit paths consistent, they will all go through one small static helper that clears active and sets ended. That way a future exit path can't forget the latch. The header comment states the contract: the ending pass sets it, and the reporter clears it. The consumer side still needs a look so it checks and clears the latch. A test should run a first pass with no labels file and another with a full table, and check that the latch is set and active is zero. It should also check that a pass which adds targets without filling the tables leaves the latch untouched.